When the user picks a full-screen background picture, the open dialog has no remembered starting place. The same holds for the tab-action file dialogs. It should open in the folder the user last took a picture or file from, as long as that folder still exists, and otherwise at the home folder. Users should not have to navigate back each time.

Today the image chooser in both FullScreenPane and FullScreenMode is a std::function that takes only the parent widget, so the dialog has no way to be told where to start. I plan to widen ImageChooser with a startFolder argument. TabActionPanel's FileChooser and chooseFileWithDialog get the same argument. The start folder is computed from the last choice. I can't just take it from the stored FULLSCREEN_Main_Backgroundimage_Path. In the pane, that key names our own copy in the support folder under a fixed name, so the pane has to remember the source folder itself, in lastImageFolder_. The mode does read the stored path, but it has to fall back to home when that path lies in the support folder or its folder no longer exists.

A cancelled choice returns an empty path and must not change the remembered folder. Every test lambda, including this preferences-window test, now has to accept the extra const QString& even when it ignores it. New tests should record each start folder a chooser receives. Those sequences should pin down home first, the source folder after a real choice, no change after a cancel, and home again for the support-folder copy and for a folder that is gone.